When the energy unit is megajoules, the height/weight evaluation rounds the recommended daily energy to tens of megajoules, so the target collapses to 0 or 10. It should keep a usable precision in Mj, while kcal and kJ stay rounded to tens.

Right now EvaluateHeightWeight converts L into the person's unit with EnergyToUnit. It rounds that half-even to a whole number, then rounds the value divided by 10 and multiplies back by 10. That is sensible for kcal and kJ, where a day's target is in the thousands. In megajoules a day's energy is a single-digit figure, so "to tens" wipes it out. I'll branch on p.energyUnit == 2, which is probably the Mj index; I should confirm that against the unit enumeration. For Mj I'll use RoundToDecimals(2, …), which matches the two-decimal Mj handling elsewhere in the project. Other units keep the existing tens rounding.

Protein, fat and carbohydrate come from L through E1, not from r.energy, so they are unaffected. The header comment on HeightWeightResult::energy needs to say "two decimals in Mj". Whatever displays r.energy should be checked so it shows the decimals instead of truncating them. A test should pin one person in kcal to a multiple of ten and the same person in Mj to the two-decimal conversion of that L.